The result-view tests wait fixed times with QTest::qWait and save screenshots straight into hard-coded /tmp paths. This makes them slow, flaky when a machine is busy, and liable to scatter or overwrite image files. Tests should wait only as long as they need, and keep their pictures under plain names wherever the shared test support decides.

In the massmap test, the layout check shows the frame, sleeps 50 ms, then grabs the frame into /tmp/i24-massmap-layout.png. The options-sheet test grabs the sheet into /tmp/i24-massmap-sheet.png. The sleep only exists so that pending paints and layouts are done before the grab. Flushing posted events says that directly and costs no fixed time. Hard-coded /tmp paths tie the test to one filesystem layout and collide between runs. The shared support in tests/support/TestSupport.h offers FlushPostedEvents, KeepPicture (given a widget and a short name) and WaitFor (given a condition). Using those keeps the choice of where pictures land in one place.

The neighbouring result-view tests (demo, multi-consensus, select-results, summary) have the same pattern and get the same treatment. Where a sleep guards an assertion, such as a column width after a resize, WaitFor on that condition is the right swap rather than a flush. The massmap test only needs the header include, the flush before the layout picture, and KeepPicture for both pictures. Its assertions stay as they are.